Two timing problems in the timed exam need fixing. First, if time runs out while the "Submit anyway?" question is open, nothing should be marked until the user answers it, and then the exam should be marked exactly once. Second, a flag pressed just before NEXT (Alt+F then Enter) must stay on the question that was on screen, not move to the next one. Tests should cover both cases.

Today `Navigator::confirm_submit` calls `program_.session.submit()` directly when the user agrees. `submit_when_no_modal_is_open`, the time-up path, works differently. It polls on `modal_poll_ms` while a modal is open, then unloads `ExamSummary`, keeps `answer_on_screen()` from the `quest` window "as if NEXT had been pressed", and submits. So the two ways of ending an exam disagree: a confirmed submit skips the answer on screen and leaves the summary loaded. I want one helper, `submit_with_answer_on_screen`, that both paths call. That way, whichever path ends the exam, the result is the same and is produced once. I should still check that `session.submit()` ignores a second call, in case the user says yes just as a time-up submit is queued.

For the test, the harness needs a hook that runs while its ask callback is "open". In that hook I move the clock past the limit, tick the session and process events. The test then checks that no result box appeared during the question. After the user answers No, it checks that exactly one result box appears, that the message starts with "The time ran out.", and that the session is no longer in progress. The flag test uses `animateClick` on `exam_flag` and then clicks NEXT at once. It checks that question 0 is flagged, question 1 is not, and the checkbox is clear. I still need to look at how the flag's toggle reaches the session. It probably has to capture the question index when it is pressed, not read the current question when the toggle arrives.